In the late network's fixed-allpass stage, every delay line calls the 32-sample fixed allpass one at a time, and each call enters the vector-unit dispatch again. A network can have up to 32 lines, so one stage pays that entry cost many times over per block. The stage should be able to run all of its lines through the vector path in one go. The output of every line and the contents of every delay buffer must stay bit-identical to the per-line path, including lines that cannot take the fast path.

Today fixedAllpassStage loops over the lines and calls fixedAllpass32 on each, in place on e.lineBlock[k]. The length for each call is the larger of 64 and segmentFloor, and the loss comes from segmentGain. Each fixedAllpass32 probably tries fixedAllpassInOnePass through QUORVANE_ON_VECTOR_UNIT and falls back when it cannot. That means one dispatch, and on AVX2 one entry into the wider kernel, per line. I want a grouped entry point: dispatch once, run fixedAllpassLanes for every line inside the chosen kernel, and return a bitmask of lines that refused the single pass. Those lines then go through plain fixedAllpass32 afterwards. A mask in an unsigned caps the group at 32 lines, so both the group function and the stage clamp count to 32. The stage gathers line pointers, block pointers and lengths into fixed arrays and passes segmentGain.data() + first as the losses.

The alternative would be to vectorise across lines, with one lane per line. But lines differ in write index, length and wrap, and the per-line kernel already has its own fallback rules. Reusing it inside one dispatch keeps the results identical while still removing the repeated entry cost.

The fallback has to stay correct for lines whose read lands in the block being written, or whose run crosses the buffer wrap. The test should mix these cases. It should use random write indices, lengths of 40, 64, 65, 130, 240 and 300 on a 256-sample buffer, and group sizes from 1 to 8. It should then check that each block and each delay buffer matches an independent per-line fixedAllpass32 bit for bit.